On both the POSIX and Windows builds, AtomicFile copies the test-injected write faults into its members in its constructor. Each build also applies the per-file byte limit and its error inside its own write(). The two copies of this logic are identical and can drift apart. I want one shared version of the fault handling and byte-limit bookkeeping, and each system should keep only its own raw write loop. Behaviour must not change.

Today each platform's constructor sets byteLimit_, limitError_ and flushFault_ from currentAtomicWriteFaults(). Each platform's write() then does the same steps. It returns false if result_ is already failed and works out how much is allowed from byteLimit_ minus what has been written, clamped so it can't go negative. Next it loops on the system call (::write with EINTR retry, or WriteFile in steps of 1<<30), adds to written_, and calls fail(notWritten, limitError_) when it was cut short. Only the loop is system-specific. So I'll make write() and the fault-taking step platform-neutral in the shared file that already holds currentAtomicWriteFaults. Each platform then keeps a private writeBytes(p, size) that writes all bytes or fails the file. A virtual or templated design would be heavier than a private member declared once in the header. The header needs a forward declaration of AtomicWriteFaults, and the shared file needs <algorithm> for std::min.

The order has to stay exact. If writeBytes fails, write() returns false before touching written_, as the old early return did. A zero-length allowed write skips the loop and still fails when the limit has been reached. Tests should cover the byte limit cutting a write partway, later writes once the limit is used up, and a write just under the limit passing. They should run on both systems.